The recording GL table that tests install cannot keep up with the renderer's new needs. It has no answer for shader reflection: it cannot list a program's active uniforms and attributes or give attribute locations. It also lacks the 2- and 3-component float uniforms, the integer vector uniforms, and the 2×2 and 3×3 matrix uniforms. Depth and face-culling state and framebuffer objects are missing too. Tests need to declare what a linked program exposes, read it back the way real GL reports it, and see each of these calls recorded with its arguments. Without that, code paths for 3D and render-to-texture cannot be tested.

Today the recording table in makeRecording answers every glGetProgramiv query with GL_TRUE. That works for link status, but it is wrong for counts. Any code that asks for GL_ACTIVE_UNIFORMS or GL_ACTIVE_ATTRIBUTES would be told one, and the max-length queries would be told one too. The function table is gaining entries for reflection, extra uniform setters, depth and culling state, and framebuffer objects. The recorder has to fill every one of them, or tests that reach those paths will call into entries it never set.

For reflection, I want the test to describe the program itself. The recorder will hold two lists of active entries, for uniforms and attributes, each entry carrying a name, size, type and, for attributes, the location to report. Both are empty by default. glGetProgramiv then switches on pname. The two counts come from the list sizes, and the two max-length queries come from the longest name plus one, because GL counts the terminator there; an empty list gives zero. Every other pname still falls through to GL_TRUE, so existing compile and link checks behave as before. I considered hard-coding a fake uniform set, but letting each test supply its own is what makes reflection code testable.

glGetActiveAttrib and glGetActiveUniform share one helper that follows GL's contract. It fills size and type when those pointers are given. It copies at most bufSize minus one characters and always terminates the string when bufSize is positive. It reports the length without the terminator. An index past the end of the list gives zero size and type and an empty name, not an out-of-range read, and a bufSize of zero or less leaves the name buffer untouched with a length of zero. glGetAttribLocation searches the attribute list by name and returns the entry's index, or -1 for a null or unknown name, which is what callers expect for a missing attribute.

The new setters follow the existing recording patterns. glUniform2f and glUniform3f record their scalars as arguments, as glUniform4f already does. The integer vector forms go through a small helper that records location and count and copies count times the width into the floats vector. Converting to float is fine for the small values tests use, and the comment on that field should say it now holds integer uniform values as well. The 2×2 and 3×3 matrix forms copy 4 and 9 floats per element, mirroring glUniformMatrix4fv.

Depth and culling calls are plain records; glClearDepth records its double directly. For framebuffers, glGenFramebuffers takes names from the same _nextName counter that other objects use, and glDeleteFramebuffers records the names it is given. glCheckFramebufferStatus records the call and reports GL_FRAMEBUFFER_COMPLETE, so code under test proceeds down the render-to-texture path. The no-op table leaves the framebuffer entries null to model a context without them, so the recorder providing them is a deliberate difference. Along with this, the header needs the new pointers, the recorder header needs the entry type, the two lists and an updated doc comment, the no-op table needs stubs, and the system loader needs entries. I should confirm the loader covers the framebuffer names as well.

Tests should pin down the following. The counts and max lengths, including zero for empty lists and the plus-one for the terminator. Name truncation with a small buffer and the reported length. The out-of-range index result. Attribute locations and -1 for unknown names. The floats recorded by each vector and matrix setter, with their per-element widths. Framebuffer names continuing the shared counter. The complete status answer.